Saving a large streamed worksheet after changing only a few cells is far slower than it should be. Every window of rows that holds even one edit is parsed cell by cell before it is rendered and deflated. A single changed cell in a window of thousands of rows costs a full parse of that window. The saved output is correct. What is wanted is that the cost of saving tracks the number of rows actually edited, not the size of the windows they fall in, with output byte-for-byte the same as today.

Today `RenderStream` rereads the sheet's windows from the start. For any window with kept edits in its row range, or with orphans pending, it builds `head_ + rows + close_` and parses the whole thing. It then takes the kept edits, renders, and deflates. Only untouched windows pass through as read. The parse is the cost: it indexes every row and cell of the window, even though the edits touch only a few rows.

To avoid that, I need to know where each row begins in a batch without parsing it. The stream already sees each row start tag and its number when it cuts batches. So I'll have `SheetStream::Rows` optionally append row offsets. It gives them only when every element of the batch is a row with an explicit `r`. Otherwise it rolls back what it appended, so a batch gets either a full index or none. Prescan then calls `stream_->Rows` with `row_starts_` instead of going through `NextRows`, and I should check that nothing else `NextRows` did is lost. Each `Batch` records its slice of `row_starts_`. I reserve `kMaxRow` entries up front. Memory is only committed as it is written, and the vector never reallocates while windows are read and discarded around it.

The new `RenderRows` runs for a batch only when it is edited, there are no orphans, `batches_known_` is set and `next_batch_ > 0`. It walks the distinct edited rows in `[win_lo_, win_hi_]`. For each one it binary-searches the batch's starts, reading the row number from the start tag with `XmlScanner`. The search begins after the previous match. Each picked row runs to the next row's start, or to the end of the batch for the last one. The picked rows are concatenated between `head_` and `close_` and parsed with the row before the first picked one as the starting number. After that, each row's and cell's offsets shift by the distance from its place in the sub-document to its place in the full batch. `xml_` becomes the full window, and the normal `TakeKeptEdits`, `Render` and `KeepEdits` steps run. The rendered body minus head and close replaces `rows`. This reuses the existing renderer over the full text, so untouched rows are copied verbatim as before, and I don't write a second writer.

Falling back must be easy and harmless. `RenderRows` reports `*done` false whenever it cannot proceed: no starts for the batch, a tag without a parsable `r`, an edited row not found in the batch, or offsets out of order. In those cases `RenderStream` goes down the existing full-parse path unchanged. Once the sub-document is handed to `Parse`, `*done` is true, and any later failure aborts the save rather than retrying. Rows out of ascending order make a lookup miss, which is a fallback, not wrong output. Offsets are `uint32_t`, and the stream stops indexing a batch whose offsets would exceed that.

The offset shift assumes `Parse` fills `rows_` in document order and that each row's cells lie inside its own piece. I need to confirm that, and that `Render` only relies on `rows_`, `cells_` and `xml_` as rebased. I also need to confirm that `Parse`'s second argument means the row before the first one parsed.

Tests should compare output from this path against the full-parse path on the same edits. The cases are: one edited row in the middle of a large window, several edited rows, and the first and last rows of a batch. They should also cover a batch containing a non-row element or a row without `r`, which must fall back and still match. So must an edit whose row is absent from its batch. Windows with orphans must keep using the old path.